The serial link state, namely the acquisition-running flag, the link-ok flag, the status text and whether the link is open, lives in loose namespace globals in com232. It should be held by one program-wide link object that code and tests reach through a single accessor. Then the state is grouped in one place and can be reasoned about more easily. The calibration tests have to follow that move.

The calibration test fixture reads com232::AcquisitionRunning while it polls a white calibration in progress. While acquisition is stopped it checks whether the calcCF button has turned red. A plausibility test also asserts that com232::LinkOk is 0 after the link reports a failure. Both are bare namespace variables. The link state is moving into an object reached through com232::ProgramLink(), declared in link/program_link.h, so these reads must go through ProgramLink().AcquisitionRunning and ProgramLink().LinkOk, and the file needs that include.

The go-loop, transfer and fault-matrix tests change the same way. The matrix tests also move scope::ScanActive behind scope::ProgramScan(), which this file probably doesn't use. I keep the field names and values the same rather than adding getter functions, so each assertion keeps its meaning: 0 means stopped or failed, 1 means running or ok. The tests should still pin down the same behaviour. Calibration must reach the red-button state while acquisition is 0, and LinkOk must drop to 0 after a plausibility failure, after which the offset still reads 0.